The duplicate-clusters benchmark always runs at a fixed n of 50,000 photos (and 4n). I want to pick the photo count when I launch it, falling back to 50,000, so I can probe growth at other sizes without editing and rebuilding.

Right now main takes no arguments and sets n to a constant 50000. It then times the connected-components walk and the group-list merge at n and at 4n, and prints the growth ratios. Checking whether the 4-fold versus 16-fold pattern holds at smaller or larger sizes means recompiling each time. The least intrusive fix is to read an optional first command-line argument. I'll take argc and argv, use std::atoi on argv[1] when it is present, and otherwise keep 50000. That means adding cstdlib. I also need to update the header comment so it no longer says n is fixed, and give a one-line usage note.

I'm not adding a flag parser or an environment variable, since a single positional number is enough for a bench tool. atoi returns 0 for text it can't parse and accepts negatives, and I leave both unchecked. A caller is trusted to pass a sensible positive count, and 4n still has to fit in an int. A test should confirm that running without arguments behaves exactly as before, and that passing a number changes the sizes that get timed.